Two menu entries in the main window, N29 and N30, do nothing when clicked. They should open the delivery-note document reconciliation report and the delivery detail reconciliation report as MDI child windows, the same way the other menu items open their forms.

Right now TFrmZuCuangKou::N29Click and N30Click have empty bodies, so those menu actions are wired up but silently do nothing. Nearby handlers open forms through CreateMdiChild, passing a form's staticMetaObject. I'll do the same here, passing TFrmSonHuoDanJuDuiZang for N29 and TFrmSonHuoMinXiDuiZang for N30. That keeps window creation on one path, so these reports should probably get the same MDI handling the other forms get. I won't build the widgets by hand. The two report headers under reports/ need including.

For the test, menuOpensTheWindows already triggers N10 and checks the numbering rule. After that I'll trigger N30 and check that the active subwindow's widget casts to TFrmSonHuoMinXiDuiZang. That pins down that the action is connected and opens the right form. The test file needs the reports/SonHuoMinXiDuiZang.h include. N29 isn't covered by this test and could get a matching check later.